The speaker-latency and memory benchmarks run against a sound server whose output is always kept awake at a low-latency pace by a stream of silence. A reader's desktop at rest has nothing else playing, so the figures describe a best case rather than the realistic one. The benchmark stage needs a way to let the output idle with only the book's streams and the recorder on it, and then to wake it again. It also needs to take the intro away after writing it, and to give a launched program extra environment variables. Without these, neither benchmark can measure the case its goals are set for.

Right now BenchStage can write the intro under the install folder, but it cannot remove it. Its launch takes only a program and builds the environment from the desktop session plus a private XDG_RUNTIME_DIR. The sound server it shares with the benchmarks always has a silence stream, named "tivak-test-silence", that holds the sink at a 5 ms pace. The latency benchmark now runs each series both with the sink awake and at rest, and with and without the intro. The memory benchmark wants nothing but the book on the output. So the stage needs to switch between those states while a run is under way.

For idling, I list the sink inputs with pactl and split the output on "Sink Input #". For each block that mentions the silence stream, I read application.process.id and send SIGTERM to that pid. pactl cannot end a stream itself, and that process is the helper the server was started with, so killing it is the direct way. Restarting the whole server without the silence would also work, but it would disturb the book's own connection, so I only do that when waking. wakeSink just calls sound_->start(), which probably brings back the server along with its silence stream. That still needs a look for how it behaves when the server is already running. After the kill I sleep 500 ms so the output can slow to its idle pace before anything is measured. If pactl does not finish within 5000 ms or exits nonzero, I report failure. If no matching stream is found, I still return true.

removeIntro counts a missing file as success, so it can be called regardless of order. The intro path becomes one shared constant so that writing and removing cannot drift apart. launch gains an optional QProcessEnvironment of extra variables. Its default is empty, so the callers that exist today stay as they are. The extras are inserted before XDG_RUNTIME_DIR, which means the stage's private runtime folder always wins.

Both benchmarks and the header change with this. A check should confirm that after letSinkIdle no sink input for the silence stream remains, and that after wakeSink one is back. It should also confirm that removeIntro leaves the book starting silent.